With two modules connected, manual calibration answers can carry the wrong module's values. The answers reach the GUI thread through a queued connection, and by then the other module may have overwritten the stored values. Each answer should carry its own module's values. Also, an end of step whose length field is 0 should arrive as an answer without an index, not with stale or trailing bytes.

Right now, RES_MC_PATTERN_END and DAT_MC_INPUT_POINT are copied into two process-wide arrays, s_mcPatternEnd and s_mcInputPoints. sigMCNextStep then carries a pointer into those arrays. The receiver sits on the GUI thread behind a queued connection, so it reads through the pointer later. If module 1's receive loop writes in between, module 0's signal hands out module 1's values. Copying the payload into the signal would mean changing its signature and every receiver. Instead I keep one store per module, indexed by nDevNum up to kMaxDevices, and written only by that module's loop. mcPatternEndValue and mcInputPoints take an optional nDevNum that defaults to 0, so existing callers still compile.

The pattern-end copy has a second problem. It always copies at least 4 bytes, even when the length is 0, so bytes that follow the header are passed off as an index. I clamp the length to the range 0 to kMcPointBytes, zero the store, and copy only when the length is positive. The tests should show that two queued answers keep their own modules' values, and that a zero-length end arrives as length 0 with value 0.